Each sample tick of a scrolling graph currently repaints the whole view and its window. Remotely on X11 that means sending the whole window every tick. When only one new column has been drawn, only that column should go out, so live graphs stay cheap over slow links.

Today drawColumns() already draws only the newest column into graphImage_ when the step is whole pixels, the style is unchanged, and either one column was added or the plot scrolled. It scrolls the image itself with scrollGraphArea(). But it then always calls imageDrawn(), which does a full update() and tells the FloatingWindow that all of its content changed. The cheap drawing is lost at paint time. I mean to split off a column-only path. For a scroll it uses the widget's scroll() over the graph area, so Qt on X11 probably asks the server to copy pixels it already holds, and only the uncovered column is painted. For an added column it updates a one-pixel-wide rect.

This is only valid if the window's copy matches the image as it was before the change. So I track painted_. It is set in paintEvent() and cleared in imageDrawn() and allocateImage(). If painted_ is unset, I fall back to the full path. The window's contentChanged() needs a flag saying whether the change is whole, which means that other file changes too. Tests should pin down three things. Two ticks before any paint give a full repaint. A scroll after a paint moves the area and repaints one column. A change of style or ratio still triggers the full path.